The commit benchmarks time each write under two journal modes, the rollback journal and the write-ahead log, both fully synced. That tells us what a durable commit costs. It does not tell us how much of that cost is the sync itself and how much is the work of writing the rows.

We want a third case measured beside the other two: the write-ahead log without a sync at each commit. It is for comparison only, because a power cut may undo such a commit and the program never runs that way. With it, the sync's share of each timed write can be read directly from the results.

Today the benchmark file takes the mode as an integer argument. `modeName` maps 0 to "DELETE" and anything else to "WAL". `openCopy` builds its PRAGMA string from that name and always adds `synchronous = FULL`. The three benchmarks are each registered with Arg(0) and Arg(1): the check run with about a hundred violations, the UpdateDataR totals recomputation over 500 speciality rows, and the single value write. So every measured write is a synced commit. Each sits beside a bare read of the same rows in the same iteration. The results cannot show how much of a write's time is the fsync at commit and how much is page work.

To split those apart I want the same WAL mode with `synchronous = NORMAL`. In that setting SQLite does not sync the log at each commit. Comparing WAL against WAL-NORMAL on the same database, with the same operation and the same read, isolates the sync.

I considered making the journal mode and the sync level two separate benchmark arguments. That would give a cross product, and DELETE with NORMAL is not a case anyone cares about here. A third value, 2, for the one extra combination keeps the registration simple. `modeName` stays a single lookup, so the label stays readable in the output: 0 is DELETE, 1 is WAL, 2 is WAL-NORMAL.

Because of that, `openCopy` can no longer paste `modeName` straight into the PRAGMA. "WAL-NORMAL" is not a journal mode. Instead the journal mode becomes DELETE for 0 and WAL otherwise, and synchronous becomes NORMAL for 2 and FULL otherwise. The existing cases 0 and 1 produce exactly the same PRAGMAs as before, so the numbers already collected stay comparable.

The header comment needs to say plainly that WAL-NORMAL is a comparison point a power cut may undo, and not what the program does. The real open path still sets WAL with `synchronous = FULL`. Nobody reading the results should take the faster figure as the program's cost. Each of the three BENCHMARK registrations gains Arg(2). Nothing else in the bodies depends on the mode beyond passing `state.range(0)` to `openCopy`.

One thing to confirm when I run it is that the PRAGMA really takes effect on the copy. The file is removed together with its -wal, -shm and -journal leftovers before copying. A stale WAL from an earlier mode run under the same name therefore cannot leak in. The cases that should pin this down are these:
- WAL-NORMAL runs each of the three writes and reports the same counters, such as violations and speciality_rows, as the other two modes.
- Its ratio to the read comes out at or below the fully synced WAL figure.
- If the difference is small on a given disk, that is itself the answer: the sync is not where the time goes.